On Unix, how file names and report texts are handled depends on the locale's encoding, and some cases go wrong. Under a Shift_JIS locale, names are passed through as raw bytes instead of being read as Japanese text. A locale is trusted for reading names after checking only that ASCII converts into it, not back out of it. Where a lenient conversion meets a stray UTF-8 lead byte, it can swallow the ASCII characters that follow. Names should read correctly in every supported locale, with only the bad bytes shown as '?'.

Today the iconv layer keeps up to eight open converters in fixed 32-byte name arrays. `convert` takes an open `iconv_t` and a skip callback, either `oneByte` or `oneUtf8`, to step over whatever fails in a lenient conversion. `oneUtf8` sizes a step from the lead byte alone. So a lone 0xE3 followed by two ASCII letters skips all three bytes, and the letters vanish behind one '?'. I want the step over UTF-8 to come from the project's `textUtf8Length` in text.h, with one byte for any other input. I will clamp the step to at least 1, because that helper probably reports 0 for a byte that starts no valid character, and the loop must always advance.

Passing the callback, plus a converter every caller opens and checks for `kNoIconv`, is the wrong shape. Each caller repeats the same three steps. I would rather `convert` take the two encoding names, open and check the converter itself, and choose the skip from whether the source is "UTF-8". The cache can then key on one `to<from` string. The callers shrink to a single call: `asciiKept`, `platformFormFor`, `platformShiftJisOf` and the name decoder.

`asciiKept` converts each printable character and the line feed from UTF-8 into the codeset, one at a time. It never checks the other direction, yet names are decoded from the codeset into UTF-8. I will convert the whole ASCII set plus line feed once each way. The outbound result must equal the input, and the inbound conversion must succeed. The comment should say that both texts and names depend on this check.

The Shift_JIS locale is the clearest gap. `platformFormFor` leaves it out of the "other" class, so its names come out `kAsGiven` and never pass through iconv. I will record the codeset as CP932 for such locales and read their names as `kLocale`. CP932 keeps ASCII as it is, and the screen still gets the table's own Shift_JIS bytes. The `shiftJis` flag then becomes a single expression. It is true for any non-screen stream, and also for a screen unless the locale is UTF-8 or is "other" with every message in `msg::kAll` converting strictly. For a Shift_JIS screen it therefore stays set, as before.

The public surface moves as well. `platformNameDecode` and `platformScreenText` go away. The form instead carries a `decode` pointer, set to the now-local `nameDecode` when names come from the locale. `platformTextWrite` does the screen conversion itself from the stream's recorded form. It writes the text unchanged when the stream keeps Shift_JIS, when the locale is UTF-8, or when conversion fails. It also gains a `Message*` parameter, unused here, which the browser side appears to want so it can pass the message's name. The header, the callers that used the removed functions, and the Windows and browser implementations all still need a look so they agree on the new signature and on `decode`.

A test should pin down several cases. A Shift_JIS-locale name holding Japanese should decode to proper UTF-8, and its invalid bytes should become '?' one byte at a time. A UTF-8 conversion that meets a stray lead byte followed by ASCII should keep the ASCII. A codeset where ASCII goes out but not back should leave names as given. A non-UTF-8 screen should receive converted text, while a table that does not convert whole leaves the stream in Shift_JIS. The fuzz harness's checks, that Shift_JIS output decodes as CP932 and that nothing able to drive a screen reaches one, should still hold across all of these.